The device simulator answers the all-gears calibration command exactly as it answers single-gear calibration: it sends back a gear ratio from the stored settings. That is the wrong reply. All-gears calibration serves an analog gear sensor, which reports the voltage level it sees at the engaged position. Tests that drive the gear dialog's analog path need believable levels, one per position, so the position-by-position learning flow can be exercised.

Today GearCalibration and AllGearsCalibration fall into one case. The frame's parameter is read as a gear number. For gears 1 through 24 a 16-bit ratio is read from the dash block at CommonOffset + CommonGearRatiosOffset, and that ratio is sent back with the gear as a byte. For an analog gear sensor this means the host learns ratios, not levels. The learning flow the gear dialog now offers for the analog source therefore gets data that makes no sense.

I'll split the two cases. GearCalibration keeps its ratio lookup unchanged. AllGearsCalibration treats the parameter as a position and answers with a millivolt level from a simple resistor-ladder model: a first level plus a fixed step per position. I'll name those as constants next to the others. Positions above 25 answer 0, as out-of-range gears already do. Each reply echoes the position as the byte argument. I'm not storing the levels in the simulated block. The host probably writes the learned table itself, and generating the levels keeps the simulator stateless. The new end-to-end test choosing the analog source should pin down that each position yields a distinct, rising level and that the learned table reaches the device.